In the wizard's parameter list, clicking a row with either mouse button does nothing beyond ordinary list selection. Users expect a left or right click on a row to act on that parameter, such as toggling or changing it. Today the page logic never learns that a click happened.

Right now wizardProc handles WM_NOTIFY by casting lParam to an NMHDR inline, passing it to isSelectionChange, and raising listSelectionChanged. Every other notification is swallowed with TRUE. NM_CLICK and NM_RCLICK from the list control reach the dialog, but nothing forwards them. The fix is to keep a named NMHDR reference, keep the selection check as it is, and add a second check. When idFrom is controlList and the code is NM_CLICK or NM_RCLICK, it calls a new WizardEvents::listClicked(bool right). The case body becomes a braced block so the reference is scoped to it.

I pass only the left/right flag, not the row index. The page logic can find the row under the mouse itself, and the interface comment says so. That keeps this window layer free of list-hit-testing details. Both checks run independently, so a click that also changes the selection raises both events, and that ordering deserves a test. SessionEvents has to implement the new method; it will call parameterClick. A test should also confirm that clicks from other controls, or other notification codes, don't trigger listClicked.